When a user creates a new material, the description typed in the name window is lost. The new material's defaults are applied afterwards and leave the description empty. The description must survive into the material's data window and be kept when editing ends.

Going back from the material window must reopen the name window. Cancelling the name window must stop before the material window opens. A timber material, which has no data window of its own, must finish without opening one.

This flow also needs to be testable without real windows. With no editor available, every window should count as cancelled.

Materiale::inputPropElemento drives two windows for a new material: first the name and description, then the material data. For a new element it probably fills in the defaults after the name window has written into the Materiale. That order is why descrizione comes back empty. The user's text is overwritten by the default initialisation. The fix is to apply the defaults before asking for the name, or otherwise keep the description the user entered. I do not want to restore the field from a saved copy afterwards. That would hide the ordering problem and would miss any other field the name window sets later.

To pin this down without a GUI, I put both windows behind an EditorMateriale interface. It has nomeDescrizione and dialogoMateriale, and installaEditorMateriale installs an editor and returns the previous one, so a test editor can restore it in its destructor. I prefer this to driving real Qt dialogs through modal timers. The Qt route is what the new data-materials dialog tests do, but here the logic under test is the sequencing, not the widgets. When no editor is installed, inputPropElemento and apriDialogoMateriale both have to return kRisultatoAnnulla rather than crash or pretend success.

The test should cover several cases. A scripted editor types "Nuovo" and "Fondazioni" and sets fck to 123 in the data window. It answers kRisultatoIndietro first, then kRisultatoOk. In that case inputPropElemento(0, nome, true) returns Ok. The name window is asked twice and the data window is called twice, with code 2 both times. The name is "Nuovo", the description is still "Fondazioni", and fck stays 123. If the name window answers kRisultatoAnnulla, the result is Annulla and the data window is not called again. With tipo set to 2, which is timber, the call returns Ok without reaching dialogoMateriale. A separate test checks that with no editor installed, both the name flow and apriDialogoMateriale report cancellation.

The go-back case needs care so it does not loop forever. Each Indietro must return to the name window, and whatever the name window returns then decides whether editing continues. Any other code that opens these windows directly will need a look so that it goes through the installed editor.